The chart-sweep gallery's time-readout image is taken over a single crosshair position, and the chart's clock drifts because the fixture samples data repeatedly. The reviewer needs a stable 06:03 snapshot and the hour axis shown with the crosshair above the "8" caption, at the plot's left edge and at its right end, at twice the size, so each readout can be checked.

The fixture's setup builds the feed with makeFeed, sets IsVip, and then calls takeSamples. That probably loads data more than once or keeps advancing, so the clock may not hold at 06:03 as the service's market stands at that moment. The 06:03 one-day image and the readout images then depend on when the sampling stops. I want a single snapshot, so I call run.LoadData once and set AllDataLoaded myself. I use that instead of keeping takeSamples. This makes it so every image in the sweep sees the same moment. I still need to check that nothing else in the fixture expects takeSamples to have run.

The time-readout test itself also has to change. It should place the crosshair at three spots on the 72-hour chart's hour axis: above the caption "8", at the plot's left edge and at its right end. It should crop to the axis and render at twice the size. The header comment describing timereadout_<size>.png gets updated to match. A test should pin down that the readout text at each of the three positions matches the hour under the crosshair, and that the two edge positions still produce a readout rather than an empty or clipped one.